The memory window commands (KWGETMEMWIN_DB, KWSETMEMWINMODE) take a "/Win=" word and currently act on whatever name follows it. That lets them write into another window's keys, such as the register window's, or create a path of keys. Only the memory windows should be reachable: "MemWin" and "MemWin2" to "MemWin8", in any letter case, each keeping its own mode. Any other name should be refused as "Unknown option: /Win=…". A refused request, including one made with no target connected, should leave what the window already shows untouched instead of clearing it.

Today the row commands build their request from the argument text and a fallback window. As far as I can tell, a "/Win=" word is taken as given and used as the key name under the view's top key. So "/Win=RegWin" would store a dump mode in the register window's keys, and "/Win=a\b\c" would probably create nested keys. Nothing in the name check ties the option to the memory windows. The memory windows follow a fixed naming, "MemWin" for the first and "MemWin2" through "MemWin8" for the rest, so the check can be exact rather than heuristic.

I want one place that maps a "/Win=" value to a memory window name. It compares the prefix against the base window name without regard to case. It accepts an empty suffix, which means the first window, or a single digit from 2 to 8, and returns the name in its canonical form, so "memwin2" and "MEMWIN2" both reach "MemWin2". Everything else is a refusal worded like any other unknown option. That covers "MemWin1", "MemWin9", "RegWin" and paths. I prefer this to a blacklist of other windows' names or a ban on backslashes, because those would still let arbitrary keys through. Because the canonical name is returned, the stored keys never depend on how the user typed the name.

To do that check once, SetMode should take an already parsed request rather than raw text plus a fallback, and the rows command should do the same. The window is then resolved, or refused, before anything touches the keys. A refusal must not write LineInfo. The test for bad input should therefore fetch instead of merely run, and check that the contents stay as they were after each refused line. The same applies to the disconnected case: the answer stays -10 with "No target is connected.", but the rows the window last showed remain rather than becoming empty.

The test should pin several things down. First, each refused "/Win=" form answers -10 with its reason, through both the get and set-mode commands. Second, no "RegWin" key appears under the project's view top, or under the view root when there is no project. Third, the first window's mode is unchanged after the refusals. Fourth, setting "/C2" on "memwin2" gives that window two columns of single bytes, while "/Win=MemWin" still shows the original row. Together these show that names are case-insensitive and that modes stay per window.

Separately, memory reads now ask GDB for one byte past the range, except at the very end of the address space. When a read runs into unreadable memory, GDB narrows it and answers one byte more than it could actually read. Only a block that reaches past the requested range proves that its last real byte was read. The RAM monitor's expectations follow from this: the first whole-area read goes out with a length of 1025 instead of 1024, and the later row-only read with 65 instead of 64. Nothing else about which rows are read changes.

I also need to check the rest of the command table that calls these helpers, in case another caller still passes raw text. The fallback window has to keep working when no "/Win=" word is given.